On a dark desktop theme, some of the program's forms become hard to read. A form that fixes a text colour often leaves its background to the theme, or the reverse, so captions and links can end up unreadable. Every fixed colour pairing should read the same on light and dark desktops.

Right now each form sets its colours by hand. The exit screen's makeNavyFrame and the about box's constructor both build a QPalette, set Window and WindowText, and turn on autoFillBackground. The exit screen also keeps its own Navy constant. Elsewhere a text colour such as the blue links gets fixed with no background behind it, so the desktop theme decides the other half. On a dark theme that means blue on near-black. The cause is that nothing ties the two colours together.

I'll put the program's named colours in the shared colours header, next to LinkBlue: Navy, LinkYellow, InvitationBlue, FormGrey and AboutOrange. I'll add one helper, setColourPair, that sets the text colour and the background together and fills the background. Then a form can't fix one colour and leave the other to the theme. The navy frame and the orange about box move onto it. The local Navy copy goes, and the forms that use these colours now include the header. The blue links on the main window probably need FormGrey behind them. A test should check that after setColourPair the widget has autoFillBackground set and carries both colours, whatever palette the application was given.